Saving a game in the middle of a conversation loses it. The dialogues block always records six empty slots and no hero dialogue, because the dialogue manager only notes the last dialogue it was asked to start and never actually runs anything. What I want is for a save to record every dialogue that is playing, with its actors or speaking object and the hero's own dialogue, all by name. Loading that save should silence anything still playing and start those dialogues again, each from its first line. Without this, story scenes that rely on a conversation quietly break when a game is loaded.

Right now the save side calls dialogue::WriteBlock with a default SavedDialogues, so every file carries absent slots and no hero. The load side reads the block and hands it to dialogue::StartSaved, which resolves characters by name and the object by name. It then asks the manager to start the dialogues. The manager only records what it was asked for: the last dialogue name, the last hero dialogue, the speaker and three actor pointers. The tests for the loaded block check exactly those fields, and a ForgetRequests helper clears them between tests. So the restoring path is exercised, but nothing real runs, and nothing real gets saved.

The fix is to let the manager run dialogues. It needs a fixed set of active slots, each holding the dialogue, its actors, an optional speaking object and the current line, plus one hero dialogue. The manager also needs to produce a SavedDialogues from that state. I'm moving its header under game/story next to the block and scripts code, because it now belongs with them. Every include of the old path changes with it, including this test file and the voices test.

A running dialogue stores a speaker on each line, so FirstLine and LineAt should hand out writable lines. Oldest becomes non-const for the same reason. I could have kept the "last request" fields and also saved them, but that would only save the most recent start. It would not cover several dialogues at once or the hero dialogue running beside them.

The save stays by name and does not record the line position. A load always restarts at line 1, as the existing comment already promises. Before starting the saved dialogues, the load should stop whatever the manager is already playing, so nothing from the previous game continues into the loaded one. The old Close on world shutdown becomes a stop-and-free. The game-frame ordering test and the voices fixture then expect that name instead of DialogueMgr::Close.

There are a few edge cases. StartSaved takes the first free slot, not the saved slot index, so a dialogue saved in any slot comes back in slot 0 when the manager is empty. A slot can have a missing actor at the end, with actor 1 present and actor 2 absent, and that must survive the round trip. A slot with no found characters and no object still logs its "no actors nor object" message and leaves every slot inactive. A dialogue that only has an object speaker saves no actors.

For this test file, real scripts are needed now, because StartSaved must find "contact_talk", "radio_chat" and "h_landing". SetUp writes a dialogues file and a hero_dialogues file under the fixture directory and loads them. TearDown stops and frees everything. The existing cases switch to checking the running slots: bActive, the dialogue's name, the actors, hSpeaker, the first line's index of 0, slot 1 left inactive, and whether the hero dialogue is active.

A new round-trip test should start a character dialogue, an object dialogue and a hero dialogue, then move the first one forward to its third line. It takes the saved form and checks that Write/Read reproduces it byte for byte. It also checks the names, the missing actor and object, and the hero flag. Then it stops everything, starts from what was read, and confirms the dialogue is back at line index 0 with the same actors, speaker and hero state.